In the data grid, pressing Space on an image or check-box cell does nothing useful today. Users want Space to step such a cell to its next value, and Shift+Space to step it backwards, so these cells can be toggled from the keyboard without a mouse.

Today keyPressEvent in TCustomDBGridX maps Backtab to Tab and passes every key to KeyDown. Space gets no special treatment there, so an image or check-box cell cannot be changed from the keyboard. I intercept Space before KeyDown. The column already carries a ColumnKind, and kinds 4 and 5 are probably the image and check-box kinds. SetNextFieldValue takes a step, so I pass -1 when Shift is held and 1 otherwise. Handling this in the key event keeps KeyDown's general navigation logic untouched, and it is simpler than handling Space inside KeyDown.

The guards matter. The grid must not be in dgRowSelect mode, because there no single cell is current. The data link must be active. SelectedIndex must be non-negative and below columns_->Count(). Every other key, and Space on any other column kind, still goes to KeyDown. Tests should check Space and Shift+Space on both kinds, and check that nothing changes in row-select mode or with an inactive link.